When a column is ticked in the catalogue, written-off or list-family print dialogs, it gets a width that ignores the data. Its widest value or its total can then be cut off in the preview or printout. A newly ticked column should be sized to fit its widest value across all the rows it could show, not only the current range. This holds even if the operator changes the range afterwards.

Today each dialog's newColumnWidth passes the offered column straight to newPrintColumnWidth with a fallback. The catalogue uses 120, written-off uses 8 times displayWidth, and the list family uses kComputedWidth. The column's valueWidth is not measured against real rows there. measureOfferedValues already measures columns, including sums, over a QSqlQueryModel. I want a shared helper in this file that runs a supplied read, measures the columns, and returns them. A second helper picks a column out of the measured list by case-insensitive field name and falls back to the column as offered. I measure over the widest range, every date, rather than the range shown. The range can change after ticking, and a narrower range never holds a wider value or a larger sum.

A DbError during the read must leave the columns as offered, because the later preview or print reads the rows again and reports the failure. An optional done callback runs afterwards, also guarded, so the list family can release what reading made. Each dialog caches its result: once for the catalogue and written-off dialogs, and per filter for the list family, which needs ListFilter equality. Tests should check that a long value widens a ticked column and that a failing read leaves the width unchanged.